The net print info view shows its upload date and expiry date with hard-coded Japanese prefixes ("登録日時：", "有効期間：") and the raw server date string. Users in other languages see Japanese text and an unconverted date. These lines should be translated and show the date in the user's locale.

Right now refreshInfoView in NetPrintInfoController builds the two date lines by joining a UTF-8 Japanese literal to qs(info.uploadDate) and qs(info.endDate). The result and file-name lines already use uiFormat or plain text. The date lines are the odd ones out: they are not translated and the date passes through exactly as the server sent it. The fix is to move each label into a string key, custom_print_upload_date and custom_print_end_date, and pass the date in as the argument. Those keys probably need adding to every language table, with the Japanese entries keeping the current wording.

The preview and web-share screens are getting the same treatment through LocalDateText. So I route both dates through LocalDateText::serverDate rather than writing a second parser here. That helper has to deal with whatever format the print service returns, and its fallback for a date it can't parse needs a look; passing the original text through is probably the safest choice. The accessible names are copied from the label text afterwards, so they follow the new wording automatically. A test should pin the Japanese output to today's text and check that an English locale gets the translated prefix and a locale-formatted date.